When the screensaver ends, there is a noticeable delay before the user gets the desktop and the input back. The saver window and the blank windows on other monitors stay visible, and the keyboard stays grabbed, while the saver stores the picture index and prunes the catalogue. With a large catalogue this takes long enough to feel like a hang. The saver should also hold the pointer while it runs, not only the keyboard. On exit the screen and the input should be freed at once, before any slow cleanup starts.

Today CSaverWnd::OnDestroy clears m_blankWindows, calls releaseKeyboard(), exits the event loop and then runs CSlideshowWnd::OnDestroy, which stores the index and prunes. Destroying the widgets and releasing the grab only queue requests on the X connection. Nothing sends them to the server before the slow base-class work, and the saver window itself is never hidden. So the user sees the saver and cannot type until that work is done. Only the keyboard is grabbed, so the pointer is free the whole time.

I want to pull the "get off the screen" steps into a private LeaveScreen(). It gives back the grabs, drops the blank windows, hides the window and then flushes the X connection through a new platform::FlushWindowSystem. That flush is a no-op off X11. OnDestroy calls it before QCoreApplication::exit and the slow cleanup. For the grabs I prefer a platform::CInputGrab member bound to the window over more calls to grabKeyboard/grabMouse. An X grab can fail until the window is viewable, so a helper that can retry is the better home for that. The header comment for CreateSaverWindow should say the grabs are taken once the window is viewable. I also expose the grab read-only through InputGrab() so tests can inspect it.

Alongside this, the blank windows go full screen and lose Qt::Tool, which probably lets them cover the whole monitor as normal top-level windows. A test should check three things. After CreateSaverWindow the grab is active. After a close request, and before the stored-index work starts, the grab is released, the blank windows are gone and the window is hidden. Several close requests still end the saver only once.